When the app runs on a platform without usable OpenGL, such as the offscreen or minimal Qt platforms, turning on "Show Video" still tries to build a video surface whose window cannot be drawn. The app should then skip the picture and leave the video pane black, without failing.

Right now TranscriptionView::arrangeVideo creates a VideoSurface, which is a QOpenGLWidget, whenever video should show, no surface exists yet and the backend is an MpvBackend. Nothing asks whether the platform can actually host an OpenGL widget. Under offscreen or minimal, a QOpenGLContext may still be created, but an OpenGL widget cannot be shown in a window. So testing only isRendering after construction comes too late, because by then the widget is already in m_videoPane's layout.

I want a static VideoSurface::isAvailable that decides before anything is built. It returns false for the "offscreen" and "minimal" platform names, which a probe context would not catch. Otherwise it reports whether a throwaway QOpenGLContext::create succeeds. The answer is cached in a function-local static, since the platform does not change while the app runs. This needs QGuiApplication in place when it is first called, which arrangeVideo probably satisfies. The arrangeVideo guard and its comment change to match. A test should run under offscreen, turn on "Show Video" and check that no VideoSurface is created and that the pane simply stays empty.